When a custom topic is created, the admin counter store works out the topic's partition count and replication factor through its own private copy of the "getnumpartitions" lookup. The streaming side probably has the same lookup, so the two can drift apart. The admin path should use the one shared partition-count lookup, with the same logging and error reporting as before. The behaviour on a missing topic and the fallback of 3 partitions must stay the same.

Right now CounterStore::create_custom_topic calls a file-local getnumpartitions(admin, topic). It logs "getnumpartitions", calls admin.describe_topic, logs any error, and returns the kafka::TopicDescription. The caller then reads three things from the result. An empty error together with empty partitions means the topic does not exist, so it replies with the create error. When there is no error, partition_count() gives numpartitions; when there is an error, numpartitions falls back to kFallbackPartitions. When the first partition has replicas, their count becomes the replication factor. Keeping a second copy of this lookup in the admin code is the problem. The streaming module probably owns the same thing, and two versions will diverge in logging and error handling.

I'll delete the local helper and include streaming/partitions.hpp. I'll call streaming::getnumpartitions(form.topic, *opened.admin); note that it takes the topic first and the admin second. It returns a streaming::PartitionCount, and from the field use here that type appears to carry error, partitions (each with replicas) and count. I'll read count instead of calling partition_count(). Adapting the local copy to match would not fix the duplication, so using the shared one is the better choice. I still need to check that the shared function fills count even when there is an error, and that it logs the same way, since the old helper logged on entry and on error.

The edge cases stay as they are. A missing topic still means an empty error with empty partitions. On error, numpartitions still falls back to 3. The replicas check still depends on partitions being non-empty whenever the error is empty, which the earlier early return guarantees. Tests should cover three cases: a missing topic returns the create error, a described topic records its real partition count and replication factor, and a describe error falls back to 3 partitions.